The More Settings dialog has tests for its rate list by band and network type, but three behaviours have no test. The first is how a stored DesiredRate byte set becomes a single rate or "Auto". The second is how the authentication and encryption lists depend on the WPA/WPA2 configuration and the network type, including switching network type while editing. The third is whether Apply starts 802.1X authentication when WEP keys come from 802.1X. These paths are easy to break, so each needs a test that fixes its expected outcome for every relevant combination.

The dialog reads DesiredRate as a text of hex bytes and has to show one rate or "Auto". I expect these rules. When exactly one byte matches an entry the list knows, that rate is shown, so "16 00 00" shows 11 Mbps. "6C 07" and "07 6C" both show 54 Mbps, because 07 is not a known rate and is ignored. Two or more known bytes, as in "0B 16" or "02 04 0B", show "Auto", and so do no known bytes, as in "07" or an empty string. "00 16" also shows "Auto", which suggests a leading zero probably ends the set. That is the edge I most want fixed in a test, so I will check the code's parsing once more. A table of stored strings and shown text, run through one dialog open each, covers all of this in a small space.

The security lists depend on more than one input. ProgramConfig's wpaMode and wpa2Mode decide what the authentication list offers. The WPA entries appear only when wpaMode is on. The WPA2 entries appear only when both modes are on, so wpa2Mode alone leaves the basic three: Open System, Shared Key and Auto Switch. Ad-Hoc, NetworkType "0", always gets the basic three and an Enable/Disable encryption list, whatever the configuration says. Infrastructure with WPA gets Disable, WEP, TKIP and AES. Each case sets the config, NetworkType, AuthenticationMode and WEPStatus, then records both lists with the selection in brackets. That records both what is offered and how stored values map to selections: 0 is WEP or Enable, 1 is Disable, 4 is TKIP, 6 is AES. It also records that a stored authentication the list does not offer, such as 7 without WPA2, selects nothing.

Changing network type while editing rebuilds the lists, and then the stored encryption has to be picked again in the new list. I walk WEPStatus through 0, 4 and empty. For each value I enter edit mode, switch to position 0 and then position 2, and capture the encryption entries and the authentication field each time. The expected pattern is this. WEP on shows Enable in Ad-Hoc and WEP in Infrastructure. TKIP shows Disable in Ad-Hoc, since Ad-Hoc has no TKIP, and TKIP in Infrastructure. An empty value shows Disable in Ad-Hoc and WEP in Infrastructure. The authentication field moves between Auto Switch and WPA2-PSK, because stored mode 7 is only available in Infrastructure.

The Apply path is the third gap. I expect Apply to start authentication when WEP is chosen (encryption position 1), Dot1xRC4WEP is "1", and authentication is Open System or Auto Switch. In that case the driver should get a second SetWL_AuthenticationMode(0) after the applier's own call. With Shared Key, with encryption disabled, or with RC4 off, Apply should start nothing. Position 3, which is WPA, still starts authentication, but it should not cause the extra bare-open call. In every case the stored AuthenticationMode is the chosen list position, so the extra driver call must never change the stored setting.

To isolate Apply's own driver calls, I clear the sim call log after the selections and before the second click. I read kw::AuthenticationWanted inside the dialog run, and I call kw::StopAuthentication after each case so that state does not carry into the next one. Each failure message is labelled with the combination that produced it.

Using table-driven loops with one shared trace, cleared after each case of the two tables and checked once at the end of the WEPStatus walk, keeps the tests close in style to the neighbouring rate-list test. If any expectation fails, the fix belongs in the dialog code and not in the test.